The nearest-neighbour tree can only grow. Once a point is added it stays a candidate for every query. Callers need a way to retire individual points so that later queries skip them. Answers must still match a linear scan over the remaining points, with ties going to the earliest added.

Today `NearestTree` stores points in `values_` with `left_`/`right_` child links. `nearest` walks the tree and keeps the closest index, breaking ties by the lower index, so it matches a linear scan. There is no way to drop a point. A search that wants to retire a node, probably one whose edges turn out to be invalid, would have to rebuild the tree or filter answers outside it.

I'll keep one flag per point in a `removed_` vector and push a zero for each new point in `add`. In `nearest`, a flagged point is never taken as the best, but the traversal still uses it as a split. That keeps the tree exactly as built and avoids any restructuring, which a true deletion in a k-d tree would need. The cost is that dead points still cost distance work. The contract becomes "some point must be left". A test should add random points in 2 and 7 dimensions and remove some at random while always keeping the first point. It should then check `nearest` against a brute-force scan over the points that are not removed, querying both random points and exact copies of existing points, and confirm that the answer is never a removed point.